The front end reaches the error reporter through a process-wide installed instance. That hidden global makes ownership unclear and forces tests to install and uninstall it around each run. The front end should be given the reporter it uses explicitly, like its other collaborators.

Today FrontEnd takes options, language, session, hooks and native analysis. It builds a ScriptReader and a Dispatcher from them, then wires the reader to the dispatcher as its client. Neither the reader nor the dispatcher is handed a reporter. Their diagnostics probably go through a globally installed reporter, which is why the test fixture calls install_reporter in setup and teardown and install_output_session in run_file and teardown. The driver is moving to a Compilation object that exposes reporter(), so the stages below it need the reporter passed in.

I'll add a Reporter& as the first constructor parameter, forward-declared in the header, and pass it straight through to the reader and the dispatcher. Those classes store it as a member. VariableStatementParser and read_physical_line get the same parameter. Keeping the reporter in front of the existing parameters matches how the neighbouring classes change. Every call site, including the driver and the tests, has to be updated. Tests should build a front end with a local reporter and no global installed, and check that diagnostics still land in that reporter's details file.